Model identification (identify) cannot be stopped once it starts. Every candidate fit runs to the end even after the caller, such as a Python user pressing Ctrl-C, wants to abort. Identification should be cancellable like the other analyses, so long runs can be interrupted promptly.

Right now identify parses the candidates, runs a Kramers–Kronig test, and fits each candidate on the worker pool. It wraps each fit_candidate call in a catch of std::exception that stores e.what() as that candidate's error, so a failing fit is ranked last. IdentifySettings now has a cancel flag. I install it for the call with a CancelScope placed before the KK test, so the thread-local flag is seen by kramers_kronig, estimate_values, nnls_normal and the fits underneath. Whether pool workers inherit the flag probably depends on common/pool and needs checking.

The trap is the catch-all. If Cancelled derives from std::exception, a cancellation inside a fit would be swallowed and recorded as an ordinary failed candidate. The loop would go on to the next fit. So I rethrow Cancelled in its own handler ahead of the generic one. A test should set the flag and expect identify to throw Cancelled rather than return a ranking whose candidates all carry errors.